Several sources, this resampler test file among them, do not match the project's formatter settings. A signature runs past the line limit, one initializer table has an alignment slip, and the table of tones that fold onto the band has trailing comments and row packing that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change to behaviour or to the cases tested.

The test file has three places where it differs from the formatter's output. `Component` fits its whole parameter list on one line that is probably past the configured column limit. In the table of `ToneKeepsItsFrequencyAndLevel`, the `{8000, 2125}` entry has one space too few to line up with the column above it. In `WhatWouldFoldOntoTheBandIsHeldDown`, the `Case` rows are packed unevenly. The first row carries a comment and the next holds several cases, and the trailing comments do not line up. The same kind of drift shows up in other files: comment columns, one-line function bodies, and long `for` loops and lambdas.

I want to take the formatter's output as it is. I will not hand-tune the tables, and I will not fence them with format-off markers. Keeping the formatter as the only authority is what stops this from coming back. A guarded region would just drift again without anyone noticing. The reflowed fold table puts three cases on the second row and aligns the trailing comments after the first in one column. That is harder to scan than one case per line, but it is what the tool wants, and I accept it.

The risk is in the data, not the layout. I have to check that every `{rate, hz, leastDb}` triple is still present, in the same order, with the same values. Each comment must still follow the entry it describes: "onto 2000 Hz" after the 48000/6000 case, the 16 kHz first-stage note after 192000/18000, and the stop-band note after the 70 dB case. No new test is needed. The existing tests should behave exactly as before, and a formatter check across the tree should then report nothing.